The glowing LCD text effect (a faint halo, a dark drop shadow, then the text itself) is implemented twice in the surface code: once for the centred toast message and once for the left-aligned status line. The two copies differ only in justification, so they can drift apart. I want both to draw through one shared text helper, with no visible change to either.

Right now the toast in paintOverChildren calls a file-local glowingText. It sets the colour to alpha 0x1c and draws the text at four one-pixel offsets: left, up, right and down. It then draws a black shadow at alpha 0x6b one pixel lower, and last the text in full colour, centred. The status-line file has drawGlowing, which does exactly the same with centredLeft justification. The project probably already has a legendText helper that takes a justification, a colour and a flag for the glow. I'll route both call sites through it with Justification::centred for the toast and centredLeft for the caption and explanation, and delete both local copies. I prefer that to keeping one of the locals and adding a justification parameter, because the shared helper is what other legends likely use already.

What needs checking is that legendText with the glow flag set matches the removed code exactly: the same halo alpha, the same four offsets, the same shadow alpha and offset, and no ellipsis. If it doesn't, the toast and status line will change slightly. The explanation keeps its 0.86 brightness multiplier. A test or screenshot comparison of the toast and the status line before and after should pin down identical pixels.